The test helper that records a path's expected metadata (kind, size, device, inode, modification time, birth time) gets every field from a single statx call. Where statx fails, for example on an older kernel or under a container profile that refuses the call, the helper only records a failed expectation and returns zeroes for all fields, so every comparison against it breaks. The core fields should come from the classic stat interface. Birth time should stay best-effort and read as zero when the system cannot supply it.

Today statOf calls ::statx with AT_SYMLINK_NOFOLLOW and STATX_ALL into a zero-initialised struct, expects a zero return, and builds the EntryMetadata from the stx_ fields. It builds the device with makedev from major and minor, which is why sys/sysmacros.h is included. Birth time is already treated as optional through the STATX_BTIME mask bit. Everything else rests on statx succeeding. If the call is missing or refused, the helper reports zero size, zero inode, zero device and EntryKind::Other, and every test that compares against those values fails too. The failure then looks unrelated to its real cause.

I want the mandatory fields to come from ::lstat, which keeps the no-follow behaviour for links, and I still assert that it succeeds. Birth time exists only through statx, so I make a separate call that asks only for STATX_BTIME and whose result I do not check. The struct is value-initialised, so if the call fails the mask stays zero and the birth time comes out as 0, the same fallback the code already uses when the mask bit is missing. st_dev is already a dev_t, so makedev and its header go away. st_size is a signed off_t, so it needs a cast to std::uint64_t. I share the nanosecond helper between st_mtim and stx_btime by taking seconds and fraction as separate values.

A test should pin down that kind, size, device, inode and mtime agree with what the program under test reports for regular files, directories and links. A missing birth time should yield 0 rather than a spurious failure.